In the entry window's register list, a credit note looks the same as an ordinary invoice. Its number should be marked "NC" beside it, so whoever scans or prints the list can tell credit notes from invoices without opening each record.

InvoiceListModel is a lazy model over the register sheet. fill() stores the worksheet, headers and row count, and data() reads each cell when the view or a printout asks for it. Nothing in a row says whether the record is a credit note. That is known elsewhere as a set of register IDs, so the model needs that set passed in. I am adding a QSet<QString> argument to fill(), defaulting to empty so existing callers keep building. I keep it in creditNotes_ and empty it in clear(), so a stale set cannot mark rows in a later list.

In data(), only the Number column changes. I look up the row's Id cell in the set and pass the number through registers::listedNumber from credit_notes.h rather than appending "NC" inline, so the wording lives in one place. The caller that fills the list probably needs updating to pass the real set. A test should check that a credit-note row's number carries "NC", an ordinary row's does not, and clear() drops the marks.